Swiping a collection row sideways to reveal its delete button does not work, because the list's scrolling takes the drag before the row sees it. When a swipe does end on a row, that release should not also open the collection. Swiping should reveal or hide delete without navigating.

Today didSelectRow deselects the row and then asks the cell whether it is showing its delete button. If it is, the tap only hides the button and nothing opens. The cell tracks swipes in its own mouse press, move and release handlers. The list's scroller probably grabs the drag first, so those handlers never see a sideways move. I plan to have the cell watch its window's mouse events through an event filter instead, and to record that a swipe happened. The release that ends a swipe may still reach the table as a selection. So the cell needs one question that answers both cases: "was this the end of a swipe, or a tap that hides delete?"

I will put that logic in the cell's takeTap. It clears the swiped flag, or hides the button, and returns true in either case. didSelectRow then just returns when takeTap returns true. The swiped flag must also reset in prepareForReuse and on each press. Tests should pin three things: a swipe followed by a release opens nothing, a tap on a row showing delete only hides it, and a plain tap still pushes the collection.